The frame-hover helper's query asks whether the frame is "watched", but its caller only wants to know whether Qt's own enter and leave events are enough, because nothing framed lies outside the client area. The negated check reads poorly. The query should state that condition directly, with no change in behaviour.

Today `FrameHover::Watching()` returns true when a watch exists and its `frame` is not `XCB_WINDOW_NONE`. The caller in `FrameTimers::eventFilter` negates it to decide whether Qt's `Enter`/`Leave` should drive `OnCursorOnWindow`. So the question callers really ask is "is there no caption or border beyond the area Qt reports?", and the name describes the mechanism instead. I could keep `Watching()` and only reword the comment, but every caller would still negate it. I'd rather invert the query and name it for the condition. By De Morgan it becomes `!m_watch || m_watch->frame == XCB_WINDOW_NONE`, so the result is unchanged.

Two edge cases must still give true. One is a missing watch, where the window system gives no report; the other is no frame window. In both, Qt's events must keep driving the cursor state. The header comment should say what the new query means and should no longer mention the old name. Any other callers of `Watching()` still need a look and need inverting. A test should check two things. With no watch, Qt's Enter/Leave still reaches `OnCursorOnWindow`. With a frame being watched, those events are ignored.